Code that works with the picture has no shared way to get the byte offset where a pixel starts. Every caller repeats the row, column and channel arithmetic, which can overflow for large or negative 32-bit coordinates. Callers want one exact offset for any 32-bit pair, even outside the picture.

The header describes the picture through ALTURA, LARGURA and CANAIS. The storing function promises that a pair whose flat address falls outside the picture is ignored and that every pair of 32-bit values is safe. Keeping that promise depends on computing the flat address without wrapping. Multiplying a 32-bit linha by LARGURA and then by CANAIS in 32-bit arithmetic overflows long before INT32_MAX, and it also mishandles negative values. So I want one constexpr helper, enderecopixel, that widens both coordinates to std::int64_t before doing any multiplication. Each factor is a 32-bit value times small constants, so the product fits in 64 bits.

I keep the result signed rather than using std::size_t, because negative coordinates should give a negative offset, which is plainly outside the picture, instead of wrapping to a huge unsigned value. The storing function and any other callers probably need a look so they use this helper and compare the result against the picture size in 64 bits. I also add <cstddef> to the includes. Tests should pin down that (0,0) maps to 0, (0,1) to CANAIS and (1,0) to LARGURA*CANAIS. They should check exact results at INT32_MIN and INT32_MAX, and use a static_assert to confirm the helper can run at compile time.